The inbreeding computation starts as many workers as the thread setting asks for, or one per core by default, however small the pedigree is. On a pedigree of a few thousand or even a hundred thousand individuals, starting workers and giving each its own work vectors costs more than the parallel blocks save. The result is that a multi-threaded run can be slower than a single-threaded one. Threads should never make a run slower: small pedigrees should run on the calling thread, and large herd books should still use the cores that are asked for. The coefficients must stay the same either way.

Today WalkInBlocks sizes its pool with WorkerCount(options.threads). That gives the setting capped at the core count, or every core when the setting is 0. It then builds one BlockSolver per thread, and each solver holds its own work vectors over the pedigree. Nothing looks at the size of the job, so a small pedigree pays for many solvers and thread starts, and on a tiny one that overhead is all there is.

I plan a general helper in the parallel header, WorkerCountFor(setting, items, itemsPerWorker). It returns the smaller of WorkerCount(setting) and items / itemsPerWorker, with a floor of one, and it guards the divisor against zero. I want it in the parallel code, not inside the inbreeding code, because the rule "one worker per so much work" may suit other parallel loops too. WalkInBlocks then calls it with ped.nTotal. The threshold is an option, individualsPerWorker, and it defaults to a named constant of 250,000 individuals. I prefer an option to a hard-coded constant for a practical reason. Several tests check that blocks and threads give the full passes bit for bit, or agree with the columns, on small random pedigrees. With the default threshold those tests would quietly fall back to one thread and stop covering the threaded path. So each of them sets individualsPerWorker = 1: the restricted-passes layout test, the chained-columns test, the metafounder blocks test and the double-precision block test.

The cancel-then-recompute test also needs attention. It currently sets ped->settings.threads, and it will need to pass an InbreedingOptions with threads and individualsPerWorker = 1 so that it still reaches several workers. I should check how the session settings reach the options elsewhere, because callers that build options from the settings probably get the default threshold, and that is the behaviour users should see.

For edge cases, an empty pedigree must give one worker, not zero. The max with 1 handles that. Just below two workers' worth must give one, and exactly two workers' worth must give two, limited by the cores. An explicit setting of 1 must win even on a huge job. An explicit 2 on ten million individuals must give min(2, cores).

The new test pins down these rows, with the explicit 1 on two workers' worth rather than on a huge job, against kIndividualsPerInbreedingWorker and WorkerCount(0), so that it holds on any machine. It also pins the 100,000-individual case with 8 threads asked, which is the case users are most likely to hit. Because the coefficients do not depend on the thread count, no result test has to change beyond the opt-ins above.